The lot, serial and position routines of a voucher line (the pipe-list readers, PideSerieLote, PideSerieLote_Salidas and PidePosicionLote) now sit inside the general ClsCmnCptes class. They should live in a class of their own, so that the lot and serial code is easier to find and maintain. Callers and tests should keep the same behaviour.

PidePosicionLote, PideSerieLote, PideSerieLote_Salidas, DescomponeSerieLote, ExtraeSerieLote, Cuenta_Series_Lotes and EjecutaProtegido are all members of ClsCmnCptes, which is reached through ClsCmnCptes.h. I am moving them into ClsCmnCptesLotes, with its own header, ClsCmnCptesLotes.h. I keep the signatures as they are. A forwarding shim in the old class is an option, but it would keep two names for the same methods, so I am not adding one. That means every user has to switch: the PidePosicionLote implementation file, FrmCargaLotesySeries, the positions-and-lots dialog header, the ListaPipe comments, the property and round-trip tests that alias `using C`, the Qt view tests, and the benchmark.

In this test file I change the include and make TheDriver build a ClsCmnCptesLotes instead. Its checks stay the same: a quantity of 0 should still clear both lists and open no dialog. That is what confirms behaviour did not change. I still need to look for any other ClsCmnCptes users that call these methods.